The log file sink opens its file in the user's temporary folder, which other programs of the user can write to. It already refuses a reparse point or a directory at that name. A hard link still passes, though, and the sink then cuts and overwrites the data of whatever file the link shares it with. The sink should accept only a plain file with exactly one link, and should refuse anything else before it cuts the file, so that another file's bytes stay untouched.

Today the constructor opens the handle and asks a replaceable reader, `ReadHandleAttributes`, for a DWORD of attributes. It treats `INVALID_FILE_ATTRIBUTES` as a failure and refuses reparse points and directories before `SetEndOfFile`. The reader already calls `GetFileInformationByHandle`, and that same structure carries `nNumberOfLinks`, which is exactly what a hard link changes. I could add a second reader just for the link count. I'd rather widen the one seam to return the whole `BY_HANDLE_FILE_INFORMATION`, which gives one system call and one injection point. Wrapping it in `std::optional` replaces the sentinel value, because a struct has no natural "invalid" value. The check stays before `SetEndOfFile` and now requires the link count to equal exactly 1. That covers both a count of 0 and counts above 1.

The header needs `<optional>`, the renamed alias `InformationReader`, the new static signature, and an updated class comment. The comment should say the file must be plain with one link and that nothing is cut before it passes. The test should build a real hard link with `CreateHardLinkW`, since that works under Wine. Reparse points, three links, zero links and unreadable information go through the seam, by altering the real information or returning nothing. For every case, the test should expect the "Failed to open" message with the path, and both the log name and the other file should still read "precious".